The code that handles a .part file during an FTP download is copied across several files. Each copy has its own version of creating the partial file, reopening it to resume, reading its size, and reading or writing the extended-attribute mark that records the server's size and modification time. The copies have already started to drift. The comments differ, and one set of helpers is a free function while the other is a member. I want a single implementation that every transfer path uses, so that a fix to how a .part is created, resumed or marked applies everywhere. What the user sees and hears must stay the same.

Right now the transfer code keeps private helpers in an anonymous namespace: createPartial, reopenPartial and regularSize. Creating a partial unlinks any old name first, then opens with O_EXCL and O_NOFOLLOW at mode 0600, then fchmods to the target's permissions if the target is a regular file, and otherwise to 0666 less the creation mask. Reopening truncates the file to the offset and seeks there. If the file is not regular, it closes the descriptor and returns -1. Reading the mark goes through Transfer::readMark, which calls getxattr into a 64-byte buffer. Writing the mark is a lambda inside receive that sets or removes the size and time attributes. The Complete branch of finish removes both attributes inline. The remote-commands file has its own regularSize, createPartial, reopenPartial, readMark and writeMark, and they are almost identical. That is the duplication I need to remove.

The root cause is that the .part logic has no home of its own. It lives where it was first needed, and the second user copied it. I am moving all of it into a new ftpPartFile unit: RegularSize, CreatePartial, ReopenPartial, ReadPartMark, WritePartMark and ClearPartMark. Both callers will include that header, and the sys/xattr.h include leaves both of them. In receive, the mark lambda becomes WritePartMark(fd, server). That call runs in two places: when the offset is zero, and again after the resume path updates server. The inline fremovexattr pair becomes ClearPartMark(fd), still done before close and only on Complete. The bodies have to move across unchanged. That means the unlink before the exclusive create, the lstat check that the target is a regular file, the 07777 mask on the copied mode, and the ftruncate followed by an lseek comparison against the offset. These are exactly where the two copies must not diverge.

I considered making the helpers members of Transfer, which is how readMark already works. I decided against it because the remote-commands path is not a Transfer and would have to build one or call into it. Free functions that take only a path or a descriptor work for both callers and carry no UI state. For the same reason I am splitting the spoken pieces: SayKept, SayLocalError, AskYesNo, SayResumeCheck, SayOutcome and MilestonesWanted become free functions that take Tela, and Messages where they announce. The Transfer member functions stay as thin forwards, so the rest of Transfer does not change. The remote-commands file loses its own askYesText and sayOutcome and should call the shared versions instead. That side still needs a look to confirm each call site is switched.

Edge cases have to keep their current behaviour. When regularSize finds a symlink or a missing file it returns 0, and PlanPart then treats that as having no partial. An empty server size or empty modified time removes the attribute rather than writing an empty value. A mark read with getxattr returning zero or an error leaves that field of PartMark as it was. SayKept stays silent if kept is empty or stat fails. For speech it uses the text after the last slash, or the whole path when there is no slash.

Header placement needs care. PartMark, RemoteFacts, kPartSizeAttribute and MarkedSize are presumably declared elsewhere, and ftpPartFile.h has to be able to reach them without creating an include cycle. I also need to make sure the declarations of the new Say* and AskYesNo functions are visible wherever the remote-commands code calls them, which is probably a shared transfer header.

For tests, the new unit is easy to check on its own against a temporary directory. CreatePartial should replace an existing symlink of the .part name instead of following it. It should copy the target's mode, and fall back to the creation mask when there is no target. ReopenPartial should truncate to the offset and return -1 for something that is not a regular file. WritePartMark followed by ReadPartMark should round-trip the size and the time. ClearPartMark should leave ReadPartMark returning an empty mark. Where the filesystem does not support xattrs, the tests should expect an empty mark rather than fail.